Formatting across the sources is uneven. Some lines run past the project's agreed width, trailing comments are aligned differently from struct to struct, and brace placement varies. Bring every file to the one project style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now this file's `checkEditText` signature and the string concatenation in `rangeLine` sit on lines wider than the project's agreed width. The matching declaration in the header does the same. Elsewhere the pattern repeats: trailing comments in structs such as `_tagSTRUCT_DATA`, `PlotSeries` and `ScenarioEvent` are aligned to different columns, `ScenarioEvent` opens its brace on the declaration line, and a `template` line is split differently. These files were clearly formatted by hand, or under older settings. So I am running the whole tree through the formatter in one pass rather than fixing lines one at a time, which keeps the result reproducible.

The work is purely textual. Wrapping happens only at argument or operator boundaries, so the string literals in `rangeLine` keep their exact text, spaces included. The declaration and the definition of `checkEditText` must keep identical parameter lists. No test needs new behaviour. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.